The workspace bounds can only judge a folder the way a file listing sees it. When the explorer feature wants to show a folder that sits outside the mapping, it keeps its own copy of the folder check, with the name-level judgement. That copy can drift from the bounds' rule. One shared folder check should serve both judgements, so the rule lives in one place.

Today `WorkspaceBounds::folder_reachable` trims trailing slashes from the normalized folder text. It accepts the folder if it equals `m_root` or if `reachable(path, Reach::File)` holds. The explorer code has its own helper, `usable_folder`. It does nearly the same thing, but it trims with `without_trailing_slash` and compares against `bounds.root()` with `Reach::Name`. That is because a window showing the folder in its parent only needs the name to stay inside, not a listing of its contents. Having two copies of the root-or-reachable rule invites drift. The bounds copy also normalizes first and the helper does not.

I'll give `folder_reachable` a `Reach` parameter that defaults to `Reach::File`, so existing callers keep their behaviour. I'll pass it through to `reachable`, then delete `usable_folder` and call `folder_reachable(placement.local_path, Reach::Name)` in the `Outcome::Outside` branch of `local_place`. The comment about the trailing "/" moves there too. I still need to check whether `without_trailing_slash` has other users. Tests should cover the root written with and without a trailing slash, and a folder under each reach.